On Windows, taking the lock file fails or creates the file under the wrong name when its path holds characters outside the system code page, such as a user folder with accented or non-Latin letters. Paths are UTF-8 text throughout the program. The lock file should honour them exactly, as the rest of the program's file handling now does.

In the Windows branch of LockFile::take, the lock path reaches CreateFileW via std::filesystem::path(path).wstring(). Building a path from a narrow std::string on Windows decodes it with the active ANSI code page, not UTF-8. The program carries paths as UTF-8, and they come from the wide environment, so any character the code page cannot say turns into something else. OPEN_ALWAYS then quietly creates a lock under a garbled name, or the call fails. Either way, two processes may not agree on one lock.

I'll build the path with pathFromText, the UTF-8-aware conversion the other platform files use, and pass its c_str(), which on Windows is already a wide string. Using std::u8path or writing a hand conversion here would only put back the per-call-site handling that the shared helper exists to remove. The flags, sharing mode and error path stay as they are. A test should take a lock in a folder whose name holds non-ASCII characters. It should check that the file appears under exactly that name and that a second take sees the first holder.